The FSK demodulator can fail to lock onto a signal that is really there. When the best framing it finds breaks too many stop bits, it throws away the older half of its audio and searches again. A signal that keeps framing a little badly, through noise or fading, can then slide past search after search and never be decoded until the stream ends, losing text. A signal that frames badly only because it has just begun should get one more look with more audio, and then be decoded.

Right now `Push` fills `m_held` up to `m_nSearchSamples` and calls `search(false)`. Inside `search`, a result that is not found and a result whose `dFramingErrors` exceeds `MAX_FRAMING_ERRORS` take the same path: outside the final search, the older half of `m_held` is dropped, `m_nFramerOrigin` moves forward by that amount, and the demodulator waits for the buffer to fill again. So the window only ever slides and never grows. A search that finds the tones but frames them poorly sees the same amount of audio next time. If the framing stays a bit above the threshold, the demodulator never locks until `bFinal`, and everything decoded before that point is lost.

The two outcomes need different treatment. When nothing is found, sliding is right. When tones are found but framing is poor, the likely cause is that the signal started partway into the window. Keeping all the audio and searching again over a longer span gives the framer more real characters to judge. So I am adding `m_nHoldSamples`, the amount of audio to hold before the next search. It starts equal to `m_nSearchSamples`. On bad framing it grows once to `MAX_HOLD_WINDOWS` (two) search windows, with nothing dropped. If that second search still frames badly, I lock anyway rather than wait again. I considered another retry loop, but that would bring back the endless sliding I am trying to remove. `Push` has to compare against `m_nHoldSamples` instead of `m_nSearchSamples` when it decides how much to take and when to search.

With the window able to be larger than one search window, "keep the newer half" can no longer mean half of `m_held`. I keep `m_nSearchSamples / 2` samples, using min to guard against underflow, and reset `m_nHoldSamples` to the normal size. For a buffer of one window of even length this gives the same result as before, and after a grown window it returns to normal sliding. The final search still never retries and never drops audio. `m_held` reserves only one window, so it will reallocate when it grows; that is acceptable. The header needs the new member declared next to `m_nSearchSamples`.

Tests should cover several cases. A signal that starts mid-window with poor framing at first should lock after the grown search and decode from its start. A signal whose framing stays above the threshold should lock after two windows instead of only at the end. Silence followed by a signal should check that a grown window that finds nothing falls back to one-window sliding and that `m_nFramerOrigin` stays consistent.